The Open and Export Sound progress boxes are each set up by hand with the same five property calls, and the two copies already list those calls in a different order. Opening a file and exporting a sound should give the same kind of progress box: modal to the main window, shown at once, and left open at the end until the task closes it. Keeping that in one place stops the two from drifting apart, and any later long task can match them.

Right now LoadIntoBox and ExportSound each build a QProgressDialog and then set the window title, Qt::WindowModal modality, a minimum duration of 0, and turn off auto-close and auto-reset. The settings match, but ExportSound sets the minimum duration last, after the auto flags, while LoadIntoBox sets it before them. Nothing is broken yet. The risk is that the next edit to one copy leaves the other behind and the two boxes start to behave differently.

I'll add a small free helper next to the other file-local helpers such as SoundFilters and FolderOf. It takes the dialog by reference and the title, and sets those five properties. It goes in the file and not on MainWindow because it needs nothing from the window; the dialog already has `this` as its parent. A factory that returns a configured dialog would also have to pass through the label, the cancel text and the range. Each caller has its own of those, so I leave construction where it is and only share the setup. The order of the calls should make no practical difference here, because all of them happen before any setValue or event processing. Everything each caller does afterwards stays as it is, including ExportSound's canceled connection and the renderer thread.

There is nothing else to change for this. A test worth having would check, for both the open and export paths, that the dialog is window-modal, has a minimum duration of zero, and still stays visible after the value reaches the maximum. That last case is the one where auto-close or auto-reset would otherwise hide the box before the task closes it.